Overlay state lives in its own global singleton, apart from the App that the window is created with. It should be owned by the App, so the window, its content items and tests all read one shared state. The legend should be handed to the app, not copied.

Today Window1 binds `overlayFreqZones` and `currOverlayType` to `OverlayState::get()`, a global separate from `App`. I am moving that state under `App::get().overlay`, so the header includes the App header instead of the overlay one. The test that checked `OverlayState::get().overlayFreqZones` now reads it through App.

In `setup`, when `selectedRow <= 0` and `content.legend.valid()`, the legend goes to `app.prefetchImage` as an lvalue. The `valid()` call suggests a future-like, probably move-only handle. Passing it with `std::move` hands ownership to the app rather than copying or sharing it. After the move, `content.legend` is probably no longer valid, so I need to check that nothing later in `setup`, or on the reload path, reads it. This file has no other visible use of `std::future`, so I can drop the `<future>` include, as long as it still builds through the other headers. A test should pin down that the legend still appears on the information page after setup and after a reload, and that the overlay toggle shows up in `App::get().overlay`.